The mini-game screens (coin flip, dice, shell game, memory cards, the map's party strip) each carry their own colour literals: local rainbow arrays, ink colours, raw hex values such as a dark plate shade repeated in several places, and pure white highlights. Text styles are built through a small positional helper whose argument order is easy to misread. The palette should live in the shared theme so the same shade is one named colour everywhere, and text styles should read clearly at each call site. Nothing should look different on screen.

The coin flip screen defines its own seven-colour spark rainbow and a brown ink for the heads and tails marks. It also hard-codes 0xFFFFFF for the shine on the coin and 0x140D09 at 0.72 alpha for the dark card plate behind the choice cards. The same dark value turns up in other mini-games: the shell game's cup shade, the memory countdown circle and mistakes plate, and the party strip on the map. Each copy is a separate literal. Nothing ties them together, so a palette tweak means hunting hex codes across files and hoping none gets missed.

I'll move these colours into the theme namespace next to kGold, kDeepGold, kLightGold and the others already used there. The coin file will then refer to theme::kCoinRainbow, theme::kCoinMarkInk, theme::kShineWhite and theme::kPlateDark. The repeated dark shade gets one name, kPlateDark, and every site that used the raw value points at it. Colours used by only one game, like the coin rainbow and mark ink, could stay file-local. I'd rather collect them in the theme anyway so the whole palette sits in one place, and I'll name them after the coin so they don't read as general-purpose.

The text styles change at the same time. Calls like miniText(15 * s, true, theme::kLightGold) hide what the bool means. I'll replace them with designated initialisers on TextStyle, setting .size, .bold and .color. This only works if TextStyle declares those members in that order, since designated initialisers must follow declaration order. I need to check the struct, and also check that omitting .bold defaults it to false. That default is what the choice-card mark relies on, since it was miniText(30 * s, false, ...). Fields set afterwards, such as family, alpha and fitWidth, stay as separate assignments. I also need to confirm that miniText set nothing beyond those three fields, because otherwise dropping it would change the rendering. Once no caller is left, miniText can probably be removed, but every caller in the other mini-games has to move first.

The edge case that matters is that the values must match exactly. kPlateDark must equal 0x140D09, kShineWhite must equal 0xFFFFFF, and the rainbow must keep its seven entries in the same order, because it is indexed with i % 7. Where another game used a colour that only looks similar, I should check that the shared name really carries the same value before merging. If it doesn't, that game's appearance shifts.

This is a refactor, so a test should pin down that nothing changes visually. A snapshot render of each mini-game screen before and after should match pixel for pixel. At minimum, a compile-time check should confirm the theme constants hold the old literal values. The rainbow's length and the text styles' bold flags are worth asserting too.